When a message whose number does not fit in 16 bits is posted to the kernel window, it must not be acted on as if it were the 16-bit number left after the upper bits are cut away. Otherwise a stray number can act as a quit or as some other request. Such messages should be dropped. The client should keep running and keep answering ordinary requests, and a test should prove this.

The program this client serves works with 16-bit message numbers. I suspect the number gets narrowed to 16 bits somewhere on the way to the handler, but I still need to check where. If that happens, 0x10000 + WM_QUIT would arrive as WM_QUIT and stop the client, and 0x10000 + a request would trigger that request. Clamping the value or reading it modulo 2^16 would keep that confusion, so the number has to be checked against the 16-bit range before it is dispatched. Anything out of range is dropped rather than narrowed. I also need to confirm that the post path itself accepts these values, because the test expects postMessage to succeed for all three posts.

To watch this from the outside I want a request with a visible reply. I'm adding kEcho at WM_USER + 54, which answers with kEchoed at WM_USER + 55 and carries the same wParam back. The client side needs a handler for it. The test posts 0x10000 + WM_QUIT, then 0x10000 + kEcho with wParam 1, then a plain kEcho with wParam 2, and pumps until a kEchoed arrives. Because the posts are ordered, the only echo collected must be 2. That shows the high-bit echo was not served, and client->running() shows the high-bit quit did nothing.